When setting the sync folder fails, the dialog and the command-line tool guess the reason from the fault's kind. A settings store failure whose kind happens to be Invalid or NotFound is then reported as "path too long" or "not a folder". Each message should name the step that actually failed.

Today `Workspace::setSyncFolder` returns one `refused` status. Callers work out its cause indirectly. The dialog takes a failure with an ok merge status to mean a refusal before the merge, then picks a message by `Fault` kind: Invalid means too long, NotFound means not a folder, and anything else means not storable. The tool does much the same, using `merge.status` to spot a merge refusal. But `writeString` can fail with any kind, so a storage failure can look like a path fault. The fix is to record the failing step in the outcome as `refusedAt`, with values `Step::Setting` or `Step::Merge`, set where the workspace fails. Callers then branch on that step. I prefer this to adding more kind checks, which would stay ambiguous.

In the dialog I move the messages into one `tellNotTaken` that checks the Setting step first. I also route Turn Off through `setSyncFolder("")` in place of writing the setting directly. The tool should check Merge, then Setting, then the path kinds. A test should make the settings write fail with an Invalid kind and expect the storage message. It should also check that a merge refusal still restores the previous value.